The custom timesheet report command in the main window is permanently greyed out, and its handler does nothing. Users cannot pick a client or project, a start-date range and billable status, and then print a timesheet report. The command should be enabled and should open a modal dialog that lets users set these criteria and print the report.

At the moment TimesheetRptAction is in the loop in SetupForm that disables actions whose windows don't exist yet, and ShowTimesheetReport(QAction *) has an empty body. The report dialog is now being built as its own form, with client/project pick, beginning and ending start dates, a billable check box, and Print and Cancel buttons. So the main form only needs to stop greying the action out and open the dialog. I take TimesheetRptAction out of the disabled list and leave the other unbuilt commands as they are. I also have the main form include the new dialog header.

Probably more than one report action goes through ShowTimesheetReport, so I guard on Action == TimesheetRptAction and return early for anything else. That keeps other callers from opening the wrong dialog. I build the dialog on the stack and run it through ModalRunner::exec, not exec() directly, so tests can script it the same way they script other dialogs. The project-picker helper queuePick moves into a shared test header for the same reason, so report tests can choose a client or project in the picker. Tests should check that the action is enabled, that triggering it opens the dialog, and that picking through the project tree fills the client and project fields.